When a DSS recording has damaged frames or cannot be read to the end, the decoder gives no sign of it. The damaged frames get skipped without notice, so the PCM comes out shorter than the recording. A read error just looks like the end of the file. Callers need to be told how many frames were decoded, how many were damaged and replaced by silence of the same length, where the first damaged stretches begin, and whether a read error cut the recording short. This is to come through the C interface's `DSSGetDamageReport`.

Today `DssStream` runs `avformat_find_stream_info` before decoding, to match ffmpeg's output. That probe reads ahead and steps over a damaged frame near the start without any report. After that, the stream keeps flags (`demuxer_done_`, `decoder_done_`, `touched_`) and pending samples but no frame counts, so it cannot tell how much it lost. I am dropping the probe, since the header already gives the decoder what it needs. Every frame then goes through `feedDecoder` and can be counted.

The stream gets counters for decoded and replaced frames, and a `produced_` sample position so damage can be placed in the handed-out PCM. `damage_starts_` holds at most `kMaxStarts` (8) positions, matching `DSS_MAX_DAMAGE_STARTS`. `in_damage_` makes a run of bad frames count as one stretch. `read_error_` keeps the errno of a read that ended the recording early. `replaceDamaged` writes silence as long as the frames it replaces, so timing holds. In LP, a byte that cannot start a frame leaves the demuxer wrong about where the next block header is. `resynchronise` therefore moves to the first frame of the next block and returns how many frames it passed over. It needs `header_bytes_` (the magic byte times 512) and `last_packet_bytes_` to work out block positions. `endOfInput` keeps EOF and error endings on one path that also flushes the decoder.

Tests should cover a clean file (no replacements, no error, PCM length unchanged), a file with a corrupted LP frame (silence of the right length and the right start position), more than eight damaged stretches (the list capped), a truncated or unreadable file (read_error set), and a report asked for before any decoding was started (all zeros).